Several tests end the running program the same way. Each one connects a QLocalSocket to the program's socket, waits for the connection, sends the exit request "1024 98 99\n", then expects a clean exit. That same block is copied into more than one test file, so a change to how the exit is asked for has to be made in every copy. The wanted outcome is one shared way to ask for the exit, so the tests cannot drift apart.

Today ASecondStartWaitsForACopyBusyEnding and ManyIdleConnectionsThenAnExitRequest each build their own QLocalSocket, call connectToServer(socketName), and assert waitForConnected. The first uses kStartMilliseconds and the second uses kExitMilliseconds. Each then sends the exit request and calls ExpectCleanExit(). The install test has the same block. The fixture already wraps ExpectCleanExit, so the natural home is a protected method beside it that performs the whole sequence. I'll call it ExitThroughTheSocket. Its ASSERTs return only from the helper, so callers still continue after a fatal failure. That is harmless at the end of ASecondStartWaitsForACopyBusyEnding, but ManyIdleConnectionsThenAnExitRequest runs more checks after the exit.

One behaviour changes. The idle-connections test waits with kStartMilliseconds instead of kExitMilliseconds. I need to check that this timeout is long enough when many idle connections are open. Once the socket code leaves the install test, its QLocalSocket include can go, provided nothing else there uses it. Good checks are that the Tarnwick.ini check after the exit still passes and that each test still exits cleanly.